The unit tests repeat the same hand-written setup in many places. Several test files build question sets field by field, each with its own small variations. The learning-session navigation test keeps a private enum that mirrors the session's navigation methods, plus a switch that maps one to the other, so every navigation method is effectively listed twice. Other tests repeat folder and file scaffolding as well. I want these tests shorter and sharing one way of building small question sets, with no change to what any test checks. That way a change to the question record or the session touches fewer places.

Right now `makeSet` in the learning test fills each `rec_intrebare` by hand. It sets the text, the three answers, `reserved_answers` as three empty strings, and `correct` as i % 3. Then it appends " corect" to the correct answer and sets the exclusive word. The oracle and question-page tests do the same kind of field-by-field work. They already differ slightly: the oracle test resizes `reserved_answers` to the answer count, and the question-page `allSlotsBlank` test never sets `reserved_answers` at all. I want one shared builder that takes text, answers and the correct index, and returns a ready question. Each test then only adds what is particular to it, which here is the " corect" suffix and the exclusive word.

Before I lean on the builder, I need to check what it puts in `reserved_answers`. I'm assuming it is one empty string per answer. That matches what the learning test set explicitly. For `allSlotsBlank` it would add blank reserved answers where there were none before, so I should confirm the rendered page is still the expected string.

The second problem is the `Command` enum and the `run` switch. The enum has six values, First through Last, and each maps one-to-one onto a `LearningSession` method: `goFirst`, `goPreviousFast`, `goPrevious`, `goNext`, `goNextFast`, `goLast`. The switch exists only to turn a data-column value back into a call. That is a second list that has to be kept in step by hand, and a new navigation method would need edits in three places.

A pointer to a member function expresses exactly "a step through the session, as a button takes it". So I make `Command` an alias for `void (LearningSession::*)()`, put `&LearningSession::goFirst` and the others straight into the rows, and call it with `(session.*command)()`. I considered a `std::function` column instead, but it adds nothing here and is heavier than a plain member pointer.

Two edge cases matter. First, QTest's `operator<<` on test data checks the streamed value's type against the column type. `&LearningSession::goNext` only matches `Command` if every go-method is non-const, returns void, takes no arguments and is not overloaded. I need to look at the header to confirm all six have that shape. Second, the column needs a metatype. The old enum column worked without an explicit declaration next to `Q_DECLARE_METATYPE(QuestionPageKind)`, so the pointer type probably needs none either, but the build will tell.

What the test checks must not move. The row names and the from/to pairs stay as they are: back ten from 3, 10 and 15 give 0, 0 and 5; forward ten from 21 clamps to 24 and from 4 gives 14; previous on 0 and next on 24 stay put. `moveTo` and the check that `current()` equals `from` before the step also stay. The neighbouring cleanups follow the same idea, each kept behaviour-neutral. The convert test gets a shared `writeFixture` in place of its inline file writing, and its `readFile` is renamed so it reads as "fails hard if missing". The updater test's repeated program and next-file paths are grouped into one small struct. The test run passing will itself be the proof, since no expectation changes.